Sorting the topic list should work like a refresh. The same topic should stay shown at its new row, and nothing should treat the sort as a fresh choice of topic. Today a sort, and probably a plain refresh, sets off the list's handling of a user's choice. Whatever is held since the topic was chosen should stay held.

In buttonSortByOnClick, after SortTopics, the code rebuilds the filter with CreateRegex and RebuildVector, then calls m_form.SelectTopic(m_state.currentTopic). That goes through the path for choosing a topic, so a sort counts as a choice and the state tied to the earlier choice is lost.

The form already has a refresh path, used from Tfrm_topics::InitGrids. It finds the shown topic's row with RowOf, ends editing if the topic is gone, refills the list and puts the cursor back. It uses SelectRowQuietly, which swaps out only OnSelectCell. The grid also fires OnClick for every cursor move, so even the refresh still runs a list handler.

I will add PlaceCursor, which also clears OnClick around SelectRowQuietly and then restores it, and use it in that refresh path. The sort handler will then call m_form.UpdateView() instead of rebuilding the filter and selecting, which I expect reaches that path. I still need to check that UpdateView re-applies the filter that the sort handler used to rebuild. UpdateSortMenuIcons stays as it is.

A test should sort while a topic is shown. The same topic should be shown at its new row, neither click nor select handling should run, and both handlers should be back in place afterwards.